The helper that implements DllGetClassObject over a class table, in namespace platform::com, is called just getClassObject. That generic name reads like a client-side lookup of a class object and could clash with other helpers being added to the same namespace. The server-side helper should carry a name that marks it as the server's. The behaviour of the four entry points that BRISANCE_COM_SERVER defines must not change, and existing servers should keep building unchanged.

Today getClassObject is an inline helper in platform::com marked with hidden visibility, so each library that uses it makes its own factories and counts them against itself. It returns E_POINTER when the object pointer is null and CLASS_E_CLASSNOTAVAILABLE when the table lacks the requested class. BRISANCE_COM_SERVER expands in the server library into extern "C" DllGetClassObject and DllCanUnloadNow, among others, and DllGetClassObject forwards to the helper by its fully qualified name. The problem is only the name. More dispatch support is going into this namespace, and a bare getClassObject probably invites a clash or at least confusion with code that obtains class objects rather than serves them.

I'll rename it to serverGetClassObject and leave its signature, hidden visibility and body alone. The macro is the only caller I intend to touch, and it keeps the full platform::com qualification so it still resolves wherever it expands. The longer name still fits before the column where the continuation backslashes are aligned. Even so, I'll put a single space before each backslash so later edits don't force the whole block to be reformatted again. Other direct callers of the old name still need a search across the project, because any that remain will fail to compile.

A test should build a small server with the macro and check a few things through the exported DllGetClassObject. A known class should give a factory for the requested interface. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE, and a null object pointer should give E_POINTER. DllCanUnloadNow should still report S_OK only when the library lock count is zero.